Tearing down the Linux desktop end-to-end tests is slow and fragile. Teardown asks the running application to stop politely and can wait up to 20 seconds for it before forcing it down. It should simply kill the application before the simulated machine goes away. Separately, the sleep/lock/eject test asserts that unmounting an already-offline volume fails. That is not a behaviour we want to guarantee, so the test should stop pinning it.

Today `TearDown` checks whether `app` is still running, calls `terminate()`, waits up to 20000 ms, falls back to `kill()` and waits again. Only after that does it dump the app log on failure. A polite terminate lets the application run its shutdown work while the machine is still live, and that is slow when it hangs. A QProcess still running at destruction is killed and waited for anyway. Because `app` is declared after `machine`, it is destroyed first. So I can drop the manual shutdown and rely on member order, and I'll note that order next to the declaration so nobody reorders the members. One consequence is that the log is now read while the app may still be running, so its tail might be missing. That is acceptable for diagnostics.

In `SleepLockAndEjectTakeTheVolumesOfflineAndTheGuardHo…`, the check that `unmount` on `/Volumes/<spacedName>` exits with 1 ties the test to how unmounting an offline volume behaves. That is probably better left unspecified, so I'll remove that expectation. The `info` check on "/Volumes/Nothing Here" still pins the error path for a truly absent volume.